Today, pressing Ctrl‑C or sending SIGINT to a running Zelk does not lead to a clean, orderly exit. Nothing listens for the interrupt, and there is no shared place where shutdown work is gathered, so exit handling never logs that plugins have shut down. The event bus that downloads and plugins will publish through is also never created during app set-up. I want an interrupt to end the process with exit code zero. A normal exit should log "✅ All plugins shut down successfully" after the start-up line. The bus should exist as managed app state.

Right now setup_app creates the data directory, removes the legacy queue DB, and manages PluginSystemReady. It then installs the desktop menu and returns. Everything from downloads.db onward is still a comment, and so are server mode and the interrupt listener. The run-event handler in the builder is a stub too, so nothing runs shutdown on exit and SIGINT just goes unhandled.

I'm adding the EventBus now, because other subsystems will be built on top of it. I create it with new_event_bus(app) and manage it where the comment puts it, just after the DownloadRegistry. That way the registry can take it as its sink when it lands. I log "📦 Initializing DownloadRegistry and EventBus" there and rewrite the pending-work comment so it starts from the DownloadQueue.

For shutdown I manage an empty ShutdownHooks object after the menu. Exit handling and the interrupt listener both read it from app state. The plugin registry fills it in later, and neither side has to wait for that. A failure from start_interrupt_listener is only logged, not returned. Losing Ctrl‑C handling shouldn't abort start-up the way a missing data directory does.

In the builder I rename the wrapper to on_run_event and have it forward to a shared handle_run_event that does the exit work. The main-window close still belongs to server mode. I also fix the server-mode comment to describe close-to-tray and the tray.

Tests should pin two things. First, a normal end of input logs "All plugins shut down successfully" after "Starting Zelk". Second, SIGINT sent after one answered request gives exit code 0 within a timeout. Waiting for that answer proves set-up, and so the listener, is in place before the signal is sent.